The sample installation's standard revision cannot run to a normal end when chained unattended. Its deliveries include added files named like base-price additions and price tables (基礎単価追加01.mdb, 単価表追加01.mdb). Files of those names hold hierarchy data, which the sample's data do not use, and a standard revision applies every added file of its CD. The revision should finish without errors and install data version 23. The tests about the download lists still need an added base-price file, listed by the maker, and an unlisted price-table file, but only where they ask for them.

Today `createDeliveries` builds the sample's standard deliveries. In 追加 it marks the base-price addition 基礎単価追加01.mdb and the user's price pattern ﾕｰｻﾞｰ単価ﾊﾟﾀｰﾝ01.mdb as maintenance data, along with the two district files. It also plants 単価表追加01.mdb, commented as delivered with an earlier set and so no longer in the maker's list. Every standard sample therefore carries files whose names mean hierarchy data. A standard revision applies every added file of its CD, so the unattended revision runs into content the sample's data do not model. I want that revision to work end to end, checking that it logs no " | 異常 | " record, that it reports "vq標準.mdb 更新しました。", and that 基本_標準 shows |23|.

I could try to make those two files hold real hierarchy data. The sample doesn't use hierarchy data, so that would add tables only to satisfy one path. It is simpler to leave both files out of the default delivery. I keep the user's price pattern and the two district files, marked as before.

The list tests still depend on both files: one named by the maker's list and one that only exists on disk. Those tests say the lists offer such files and a run refuses them. So I move creation into a separate helper, `addAddedUnitPrices`. It marks both files with password B and the maintenance-data kind and their base names. It then adds only the base-price file to the supplied list, using password W, through `addListedFiles` and `listed`. The price-table file stays unlisted, as its comment says. `ListsTest::SetUp` calls the helper before setting the clock, so those tests see the same files as before. The helper goes in the header with a comment, and the lists tests include sample/datasets.h.

Another consequence is that the supplied list shrinks by one entry. The download-lists sample test expects 10 rows in T000 rather than 11, and its comment names the user's price pattern instead of two added files. I should probably also look for other tests that still expect these files by default. The new process test then covers the standard revision ending with exit code 0.